The effect dialog accepts its own data folder for content and factory settings, separate from where the effects themselves read them. The dialog can therefore list content or factory presets that the running effect never uses. The dialog should show content and factory settings only from the program's data folder, where the effects look. The user's named settings stay in the command's folder. The demo's --data option goes away with the override.

Right now SettingsBar takes a dataFolder string and keeps a DialogSettingsFolders. That class passes UserFolder through to RunningSettingsFolders. Its PluginFolder returns dataFolder_ when it is set and falls back to RunningSettingsFolders only when it is empty. ContentChooserSource has the same split through DataFolderOr. Both get their value from EffectDialogRequest::dataFolder, so a non-empty value sends the dialog's content and factory presets somewhere the effects don't look. I could validate the override or keep it for tests only, but the simplest fix is to remove it. With no override, the wrapper class has no job, so SettingsBar can hold a RunningSettingsFolders directly, and archiver_ is built over it just as before. This file then no longer needs platform/DataFolder.h.

There is more to change. The SettingsBar and ContentChooserSource constructors lose their folder argument. ContentChooserSource now builds over DataFolder(). The request field goes, along with the --data flag and its usage text in the demo. The demo relies on DAPPLE_DATA when run from the build, which is worth stating in its header comment. A test should pin down that factory settings listed by the bar come from RunningSettingsFolders' PluginFolder. It should also check that user settings still land in the command's user folder.